Every sub-program window (crystal divination, crystal healing, gemology entry and gemology display) has its own copy of the close handling that brings the welcome panel back. I want that behaviour defined once and shared, so that all four windows behave the same and a new window cannot forget it.

Today each of the four windows derives straight from QMainWindow and overrides closeEvent. Each override calls a private Form_Unload that only does Welcome_Panel::setVisible(true). The copies have already drifted apart. The divination and healing windows run the base closeEvent first and then restore the panel, while both gemology windows restore the panel first. I plan to add one SubProgramWindow base, with its header under shell/, that owns this close behaviour. The four classes will derive from it and drop their closeEvent and Form_Unload overrides. A shared base fits better than a free helper that each window calls, because a helper still leaves every window to remember to override closeEvent.

Wherever a class chains up to its base, the call has to name the new base. That means the healing window's resizeEvent and eventFilter, and the gemology entry window's eventFilter. I will choose one ordering inside the base and check that nothing relies on the other order. The display window's Back hides it rather than closing it. A hide does not run closeEvent, so that path should stay as it is, but I still want to confirm it. A test should close each window and check that the welcome panel becomes visible.